The orthogonal array catalogue tests walk the catalogue twice. One test checks that the catalogue holds the fifteen expected arrays with the right sizes. A second test checks that every pair of columns in every array is balanced. Both tests loop over the same tables and are really one property of the catalogue. We are tidying the test suites to cut near-duplicate tests, so these two should become a single test with the same coverage. A table whose symbol count is wrong should stop the check at once and name the offending table.

Right now `HoldsTheFifteenArrays` iterates `orthogonalArrayCatalogue()`. For each table it uses EXPECT_EQ to check that `symbols.size()` equals runs times columns, and it collects the (levels, runs, columns) triples. It then compares the set against the fifteen expected triples and checks that the catalogue size is 15. `EveryPairOfColumnsIsBalanced` iterates again. It computes runs / levels² and asserts that it divides evenly. Then it counts symbol pairs for every column pair. The two loops do the same walk, and the strength-2 comment sits on a separate test from the list of arrays it describes. This matches the other test files being reworked alongside, where related small tests are merged into one.

I'll fold the balance check into the first loop. The triple is inserted into `sizes` and then the balance counting runs for that table. The expected set and the count of 15 move after the loop. I'll rename the test to cover both halves and move the strength-2 comment above it. I considered keeping two tests with a shared helper. But the loop body is the only shared part, and one pass is simpler.

The size check has to become ASSERT_EQ rather than EXPECT_EQ, tagged with `name(table)`. Before, a wrong symbol count was only reported in the first test. Now the same loop goes on to index into `symbols` by run and column, so a short vector would read out of bounds. Asserting first stops the test before that. The cost is that a failing table aborts the whole test, so the set comparison at the end never runs. I accept that, because a size mismatch is already a clear failure. The existing ASSERT on even division stays as it is. The test should still catch a missing or extra array, a wrong shape, a symbol vector of the wrong length, and any column pair that is out of balance.